On a camera with a 12-bit output, the image engine switches between an 8-bit context and a high-bit-depth context at a frame boundary once the high-bit-depth option is turned on or off. Settings made before the switch (colour, gamma, flips, vignetting, level range, processing stages, lookup-table options, trigger-mode exposure) must still hold afterwards, and settings made on the high-bit-depth side must survive the switch back. The sensor's Bayer order must also carry over, so raw frames keep reporting the correct FourCC. Users should not lose or misroute settings because the depth changed.

The camera's settings object holds two engine contexts and reports which one is live through `HighBitDepthContext()`. `SwitchEngineBitDepth` swaps between them; in normal use the read thread calls it at a frame boundary after `put_HighBitDepth` changes the option. Many `put_` operations read the engine's current settings, change one field and write the result back. If any of them reads one context and writes the other, or keeps writing to the context that was live when the camera opened, the value silently disappears after a swap. The same risk applies to the Bayer pattern. It is a property of the sensor, not a user choice, so a new context would otherwise start from its own default order.

I want these tests to pin the outcome for every such operation, not just one or two. I'm using a table of cases. Each entry is a name, a setter and a getter that both work on plain integers, and two values. The loop opens a fresh camera on the 8-bit context and sets the first value. It swaps to high bit depth and checks the first value is still there. It then sets the second value there, checks it, swaps back and checks the second value again. This covers both directions of carry-over and writes on the high-bit-depth context. A small `SwapTo` helper does what the read thread would do: it calls `put_HighBitDepth`, then `SwitchEngineBitDepth`, then asserts the context actually changed. Without that last check, a swap that never happened would make every case pass trivially.

A few settings don't map onto an integer directly, so their getters need adapting. Vignetting amount and mid point are doubles, so I compare them in thousandths using `std::lround`. The level range takes four low and four high values. I set only the first low value, hold the high side at 250, and compare the first low value. Process flags are masked to 0x3F because the engine maintains a worker bit on its own and that bit should not count as a lost setting. The option cases (`OptionRawLut`, `OptionOutputLut`) go through `put_Option`/`get_Option`. Trigger-mode exposure is set with `put_ModeExpoTime` and read back through `get_ExpoTime`.

For the model, I'm using a CMOS sensor with the 12-bit flag, since only a 12-bit output has a high-bit-depth context to swap to. I also add software triggering so that the trigger-mode exposure is meaningful. Every case opens a new camera and runs under `SCOPED_TRACE`, so a failure names the setting and one case can't leak state into the next. The values alternate across each swap, for example flips 1 then 0 and the lookup-table options 0 then 1, so at least one of the two checks would catch a setting that reverts to its default.

The Bayer test writes pattern 2 straight into the engine with `ImgEngine_put_BayerPattern`, because the sensor sets this directly rather than through a public setter. It then swaps to high bit depth and back, and after each swap expects `get_RawFormat` to report BGGR. The point is that a frame read before the swap and delivered after it carries the sensor's order, not the new context's default.

The production side probably needs a look wherever the engine is fetched for a read-modify-write, to confirm it always resolves the live context and that the swap copies these fields, the Bayer order included. This file will also need `<functional>`, `<vector>` and `<cmath>` available for `std::function`, `std::vector` and `std::lround`. I should check whether they are already included.